On GTK, the program's message boxes and questions show no title. The frame's own prompter, recovery questions included, is also not centred on the main window. Dialogs should sit over their parent and carry a meaningful title, using the program's name when the caption is empty or just "Message".

Right now WxPrompter::Message calls wxMessageBox, and Question builds a wxMessageDialog. On GTK both map to the native dialog, which shows no title at all, so the caption we pass is simply lost. I'll switch both to wxGenericMessageDialog, which honours the title and wxCENTRE. That is simpler than trying to coax the native dialog. The remaining question is what title to use. An empty caption or the bare "Message" says nothing, so a public static Title(caption) maps both to "Ombrelix" and passes every other caption through as UTF-8. Declaring it in the header also makes it testable on its own.

Centring only helps if there is a parent. MyFrame builds its own prompter with no parent, so it should pass this instead. It should also hand the prompter to layerManager unconditionally. The header comment has to change to match. Tests should pin down Title for "", "Message", and a real caption, including non-ASCII text. Custom yes/no labels on the generic dialog still need a check.